The series download operations (view series, view a presentation-state series, save series locally) still take raw key/value maps for the series and the cached series list. The browser already works with typed series rows, so each call has to unwrap back to the raw map, and the download code looks up string keys like the series UID, study UID and description again by hand. We want these operations to accept the typed series rows directly, so there is one source of truth for what a series row contains, and behaviour stays as it is today.

Today the download entry points viewSeries, viewPrSeries and saveSeries take a QVariantMap for the series, and viewSeries also takes a QList<QVariantMap> of cached series. Inside, the code reads fields with textOf and string keys: a file-local seriesUidKey constant for "seriesInstanceUID", "studyInstanceUID" for the study, and "seriesDescription" in saveFolder. The PR sync loop even builds a SeriesRow from each raw row only to check isPresentationState, and then goes back to the map for the UID. On the browser side the caller holds a SeriesRow and passes series.raw and PacsRows::raw(_series), which is a round trip from typed to untyped and back.

The cause is simply that this module still takes raw maps though the browser has adopted SeriesRow. Field knowledge is now duplicated: the key names live both in whatever builds SeriesRow and here. I want the module to speak SeriesRow throughout, so the key names disappear from this file and seriesUidKey can go.

Converting inside each function with SeriesRow::from at the top would be the smaller edit, and the existing use of SeriesRow::from in the filter hints at that path. But it keeps the raw maps flowing through the public interface and keeps callers unwrapping .raw, so the duplication would remain. Changing the signatures is cleaner. The one place that still yields raw maps is the study re-query in syncPresentationStates; there I convert the result once with PacsRows::series(rows) and assign it to candidates, so the rest of that function works on typed rows.

Edge cases need care so behaviour stays the same. saveFolder used series.contains(key) to decide between the "Series" fallback and the description; an empty but present description gave a different result, since SafePath::folderName of an empty string yields an empty name and so the bare downloads folder. That distinction has to survive, so I use series.hasDescription rather than checking description.isEmpty(), which I should confirm SeriesRow sets exactly when the key exists. For the study UID, the old code fell back to selectedStudyUid when the row's value was empty; series.studyUid.isEmpty() gives the same check, assuming SeriesRow reads the same key. The PR filter keeps its three conditions: isPresentationState, uid differs from the viewed series, uid not empty. The sync log still reports the cached count as the total, which I leave alone.

Beyond this file, the header declarations for the three public functions must change to SeriesRow, and PacsBrowser's lambdas should capture series and _series directly instead of series.raw and PacsRows::raw(_series). The g++ 12 comment about named operations still applies, so the lambdas remain named Operation variables. Anything else calling these functions probably needs a look too.

A test should pin down saveFolder for three rows: no description (ends in "/Series"), a description that sanitises to empty (plain downloads folder), and a normal one. It should check that viewSeries uses the selected study UID only when the row's is empty, and that the PR candidate filter excludes the current series, rows with empty UIDs, and non-PR series, including when candidates come from the re-query path.